When `--data` points at a path that does not exist or at a file rather than a folder, glimmerfrost today reports it as a missing data file, not as a bad option, which leaves the user guessing. Also, if memory runs out anywhere during startup or the show, the program ends in the runtime's abort. A bad `--data` should be named as such, with the path and what is wrong with it. Running out of memory should end with a short "out of memory" message and a normal failure exit.

Right now run_program parses the options, then passes o.data_dir straight into data_search_dirs and find_data_files. A bad --data therefore probably surfaces only as "file not found in <dir>", which blames the data rather than the option. I want to check the folder up front with a new check_data_dir, which says "no such folder" or "not a folder", and run it only when data_dir is non-empty. The default search over the current folder, beside the executable and the installed location stays as it is. The existing status chain keeps working because the check is just a first link before find_data_files and check_data_files. The test pins the message prefix "--data <path>: <problem>" for a file, for a missing path, and shows that an existing folder passes.

For memory, a std::bad_alloc that escapes currently reaches the runtime and aborts. I move the whole body into run_show in the anonymous namespace. run_program becomes a thin wrapper that catches std::bad_alloc, prints "glimmerfrost: out of memory", and returns kExitFailure. I catch only bad_alloc, not everything, so other failures keep their own reporting. Separately, the loader path rewrites a player message containing "std::bad_alloc" so the module is not blamed. That needs reports_out_of_memory to be tested on both a matching and an ordinary damaged-module message.